Extracting a large stored (uncompressed) entry is slower than it should be. Every byte is read from the archive into a buffer in the process and then written out to the destination file, so it crosses into user space twice. I want stored entries to reach their output file with less copying. The CRC/BLAKE2 check and the data callback must still cover exactly the bytes that land on disk, and everything must keep working where the kernel cannot copy between the two files.

Right now `TempOutput` can only `write` bytes handed to it, and the unnamed file is opened with `O_TMPFILE | O_WRONLY`, so nothing can read it back. A stored entry goes through `copyStored`, which reads into a buffer and passes it to `EntrySink::put`, and that copies the bytes again into the file. I want `copy_file_range` from the volume's fd into the output, one span at a time, and then a copy-on-write `mmap` of the span just written so the sink can hash and report it. That way the check sees what is actually in the file. Hashing from the source before the copy would not prove that. For this the unnamed file has to open `O_RDWR`. I will allow it only for the unnamed file (`unnamed_`), because a named temporary could be truncated by another process while it is mapped, and then reading the mapping would fault.

`appendFrom` has to tell the cases apart. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF on the first call means the kernel cannot copy between these files, and it returns `kCannotCopy` so the caller falls back to buffered writes. Any other failure is `ERAR_EWRITE`. A zero return means the source ended early, which is `ERAR_BAD_DATA`. Spans must be page multiples so the view offsets line up. The view is `MAP_PRIVATE` because the sink may scribble on it. Tests should pin the CRC helper against zlib and check an extracted stored entry byte for byte.